Several test cases in the log tests only pass when run alone or first. The feature-level map and its masks live for the whole process, so a case that runs after others meets masks that earlier cases set and names that earlier cases registered. That breaks the "binding starts at zero" check and the fixed-size, fixed-position name check. The tests should pass whatever order they run in and whatever ran before them in the same process, so the suite can run whole in one process.

Today BoundMasksFollowTheLevelMapAtOnce constructs an LldLogger and expects _getFeatureFlag() to be 0 right away. It assumes the "KEL 5150 LLD" feature has never been given a level. Likewise, LookupIsStableAndNamesKeepTheirOrderAcrossThreads asserts that GetFeatureNames() has exactly 202 entries, with "B feature" at index 0 and "A feature" at index 1. Both assumptions hold only in a fresh process. The map behind LookupFeatureFlag is process-wide, and other cases, including the logger cases in this same file, register names and store mask values. So the tests depend on order, not on behaviour.

For the logger test, I set both the feature mask and its ".Data" mask to 0 through LookupFeatureFlag before binding. The zero expectation then states "a feature without a level" rather than "a feature nobody named". The rest of the test, which stores 5 and watches the bound mask follow, keeps its meaning. For the names test, resetting the map is not an option: no reset appears in what I know of it, and the test relies on names keeping their order. Instead I record GetFeatureNames().size() before the first lookup. I then assert the size is that count plus 202, and check the two orders relative to that offset. This still pins down what matters: the lookup pointer stays stable across threads, and the new names are appended in first-use order. It only relies on no other thread adding names while the test runs. The same process-wide-state cleanup probably applies to other suites that share counters or holders, and those need the same before-value or explicit-reset treatment.